When the payment list rebuilds its lines, for example after switching view mode, the highlight stays on the same line number. It can end up on a different payment. The highlight should stay on the payment the clerk selected, keep its place in the window, and clear if that payment is no longer listed.

Today CPaymentView::SetMode sets the new mode, sets m_bKeepLines, calls SetUpLines and invalidates. SetUpLines refills m_aLines, but m_nHiLiteLine and m_nTopLine are left as plain indices, so the highlight lands on whatever payment now sits at that index. The purchase, contact and other list views have the same problem. The base class is getting a RefillLines that records a key for the highlighted line, rebuilds, looks for that key, and shifts m_nTopLine so the row keeps its place in the window. It needs each view to supply LineKey(index).

For the payment view I want to route SetMode through RefillLines. I also need a LineKey that range-checks the index against m_aLines and returns ViewEntryKey of the entry there, which covers the table, code, entry type and both indices. This is better than restoring a raw record pointer or code, because one record can show as several lines. An out-of-range index gives an empty key, and the base then just clamps. A test should switch modes with a payment highlighted and check that the same payment is still highlighted. It should also check that a payment which disappears leaves no highlight.